The game window follows full screen when the compositor grants or withdraws it, for example through the compositor's own full-screen key. But alt+Enter probably keeps its own idea of whether the window is full screen. After the compositor makes the window full screen, alt+Enter should take it back to its own size. After the compositor withdraws full screen that alt+Enter asked for, the next alt+Enter should go full screen again. Today's tests only cover the compositor enabling and then disabling full screen, so a toggle that has drifted from the compositor would go unnoticed.

The current test `full_screen_given_by_the_compositor_is_followed_and_undone` asks sway to enable full screen, checks the scaled greeting, asks sway to disable it, and checks that the window is back at its own size with the greeting still waiting for Return. The compositor drives both directions there, so the test never checks that alt+Enter agrees with a state the compositor set. If the alt+Enter handler keeps a flag that only it flips, which I suspect, a compositor change leaves that flag stale. alt+Enter then asks for the state the window already has, and the key seems to do nothing once. The fix on the window side is probably to take the current state from the compositor's configure events and not from a flag of its own. That needs a look in the window code.

I am splitting the scenario into two tests, one for each direction. In the first, the compositor enables full screen and alt+Enter must leave it. That shows the handler knows the window is full screen even though it never asked. In the second, alt+Enter enters full screen, the compositor disables it, and the window must be back at its own size. A second alt+Enter must then give full screen again. That check catches a flag left set to "full screen". For the windowed check I split the existing helper into `expect_windowed_greeting`, which checks only the centred window and the 1:1 greeting. `expect_windowed_greeting_still_waiting` keeps the Return press on top of it.

In the second test I do not press Return after the compositor disables full screen. The greeting has to stay on screen for the next full-screen check to look for it. The first test keeps the Return press at the end, so it still shows that the greeting keeps waiting for its key through the whole round trip.